The classifier's long conditions break lines with the logical operator at the start of each continuation line. The rest of the code base is being reformatted to one consistent style, which puts the operator at the end of the line. This file should match, with no change in behaviour.

In classifyVessel, the scope test and the clause-1.4 test are each split across several lines, and each continuation line starts with || or &&. The other files in this pass are also being reformatted: one-line constexpr helpers are expanded into bodies, and trailing comments are re-aligned. This function should follow the same house style, so each operator moves to the end of the line before it. Re-ordering the conditions or pulling them into named helpers would be a real refactor, not formatting, so I am not doing that.

This must change nothing in meaning. The order of the operands and the short-circuit order stay the same. The comparisons against kMinWorkingPressure, kMinPressureVolume, kMinDesignPressure and kMinDesignPressureVolume keep their >= and < exactly. The mixed single and double precision comparisons are untouched. The existing classification tests should pass without edits. The new window test is separate and does not need to pin down anything for this reformat.